Ring removal sometimes damages the image or quietly does nothing, and the user cannot tell which. Suppose a ring's fitted base line drops to zero or below somewhere across the band, for example when a Lorentzian is fitted to a Gaussian ring. Writing that line into the pixels then blackens the band. When a band cannot be fitted, because no peak could be added or the fit fails on a very narrow band, the ring is skipped without a word. Such bands should stay as they were, and the log should say which ring was left and why.

For each ring band, fit_ring adds a peak at the band's centre and finds its index. It converts the band edges to bin indices and runs single_peak_fit over them. It then returns the fitted base and tilt as a FittedRing. It returns nothing in three cases: the peak cannot be added, the bin indices are absurd, or the fit reports failure. None of these is reported. It also never checks the line itself. A fit can converge and still leave a base line at or below zero under the band, and writing that line over the pixels blackens the ring instead of filling it with background. Elsewhere, mrqfit's settling rule is being made relative, so that fits on small-valued data do not stop early. The fit-failure path may still be reachable, though, for example on a band only a bin or so wide.

I want each refusal logged with the ring's edges and a reason. A small helper, log_ring_left, builds one line prefixed " remove_rings() :" with the edges formatted %8.4f, then appends the reason. The two fit-side failures, out-of-range bins and an unconverged single_peak_fit, share the message "the fit did not converge." because the user cannot act differently on them. For the positivity check, base + slope·t is linear in t, so testing it at begin and at end covers the whole band. I write the test as !(line > 0) so that a NaN also refuses. The message gives the line's value with %.1f and the 2θ where it fails. The alternative of clamping the line to a small positive value would still paint a wrong band. Leaving the band untouched is honest.

The tests should build an image with a Lorentzian ring and a Gaussian ring. Well-matched fits should bring the band to the background level and log nothing. A Lorentzian fitted to the Gaussian ring, and a band only one bin wide, should leave the image codes exactly unchanged. In those cases exactly one remove_rings() log line should appear, and it should start with the expected reason text. The log needs a history that can be cleared between cases.